When a save through the form layer passes every statement but the server refuses it at COMMIT, for example because of a deferred constraint trigger, the user is not told and the form behaves as if the record were saved. Nothing actually lands. Such a failure should be handled like any other failed save. The user sees a "Record was not updated" message with the server's own text. No transaction is left open, none of the refused change is stored, and the next save on the same form works. Otherwise users lose edits without knowing it.

The lost-server tests already cover a cut connection. Every operation fails with the driver's text, and the next one works. They do not cover a COMMIT that the server itself rejects while the connection stays healthy. I want a test that drives the real path: a FileManager and RelationManager on the parent table, a fetched record, and a change the server refuses only at COMMIT. I can get that with a PostgreSQL constraint trigger declared DEFERRABLE INITIALLY DEFERRED. Its function raises an exception when ParName becomes 'refused'. The UPDATE statement succeeds, and the error only appears when the transaction commits.

The test has to pin down what the user experiences. Update(false) returns something other than LevelSilent. The HeadlessScreen records exactly one message, titled "Record was not updated", whose text contains "names may not be refused". I answer that message with ButtonOk up front. After the failure, rt::inTransaction() is false, so the failed commit has not left a dangling transaction, and storedNames() still gives only "first". Then I fetch again, set "accepted", and expect LevelSilent and "accepted" in the table. That proves the form and the connection recover. The code change that makes this pass probably lives in whichever layer turns the commit result into a save result, and I still need to look at how RelationManager reports it.

The fixture also needs attention. TearDown currently calls startServer() unconditionally, because a failed test might have left the server down. With a test that never stops the server, this means a redundant start script on every teardown, and depending on the script that is probably slow or noisy. I track the state in a static down_ flag. stopServer sets it and startServer clears it, and TearDown restarts only when down_ is set. It is static, like folder_, because the helpers are static, and it is defined alongside folder_ and url_ as false.

In the transaction-cut-off test, after the restart, the code calls addParent("after") and expects FileDriverError. addParent probably asserts a clean error code internally, so it is the wrong tool for an operation that is meant to fail. I inline the clear, the setText and parents.add(), so the only check is the explicit EXPECT on FileDriverError.

In the child-save test, childManager gets LAZYOPEN = 0 next to CREATE = 0. Without it the child file may be opened lazily while the server is down, and that would tangle an open failure with the save failure under test. I also keep the Kill and Release of manager and errors at the end of that test, and mirror them in the new one: Close and Kill relations, then Kill manager and Release errors.

For edge cases, the trigger fires on UPDATE only and returns NULL, which an AFTER trigger ignores, so the setup insert of "first" through addParent is unaffected. I close parents before relations.Open() so the manager owns the open. The trigger is created on a thread connection from resolveDatabase(""), and I assert that runText succeeds, with fileErrorText shown on failure, so a setup problem is not mistaken for the behaviour under test.